The coded-file tests are hard to read and slow to extend. Nearly every failure check is a hand-written try/catch with an explicit failure call, and a few small scenarios each get their own test case and their own throwaway helper types. The suite should say the same things in less space. Expected exceptions should be checked in one line. Malformed-input cases should sit in the existing table of decoding errors. Closely related round-trip and write-failure scenarios should share a test. The coverage that matters must stay: top-level scalars, multi-file ordering, read and write failures, and refused non-finite numbers.

Today nearly every expected failure in this file follows the same pattern: call the function inside a try, call FAIL() or ADD_FAILURE() if it returns, and inspect the caught error. That happens for a missing file, a directory, an oversized file, every row of the decoding table, the non-finite encoding case and the missing-folder write. The other test files that change with this one do the same thing in their own ways. The process runner tests have a runExpectingError helper that returns the caught ProcessError and throws std::runtime_error if the run did not throw. So the fix is a shared test helper in one header that runs a callable and hands back the exception it threw, included by each suite. A local helper per file would only repeat the problem. FAIL() cannot be used inside a function that returns a value, which is probably why each file grew its own workaround.

The helper types are a second source of bulk. Count exists only to round-trip a bare number, and it carries its own type-mismatch branch that nothing else needs. A local struct Raw exists only to produce an object holding an infinity. One passthrough type that stores a QJsonValue and returns it unchanged from both toJson and fromJson covers both needs. It round-trips 42 and " 7 \n" as plain JSON values, and it can carry the nested infinity to check that encodeToFile refuses it with the coding path "a", "Index 1" and leaves no file behind.

The malformed inputs that the Count test looped over are "", "1,2", "1],[2" and "7 x". They belong as rows in DecodingErrorsNameTheProblem, expecting DataCorrupted. They are rejected while parsing, so decoding them as Sample instead of Count should not change the kind. That is the part I most need the table run to confirm, because a wrong guess would show up as a TypeMismatch. With the helper, the table loop collapses to one EXPECT_EQ on kind(), and the bytes are still streamed into the message so a failing row can be identified.

For read failures, I will call readFileContents directly rather than decodeFromFile. That pins the file-error codes NoSuchFile, IsDirectory and TooLarge at the layer that produces them, and passing the cap as a parameter lets the same small lambda cover the size limit. The checks stay the same: the reason names "missing.json", the reason mentions "too large", and a file exactly at the cap (11 bytes against 11) is read whole while 10 is refused.

Merging test cases means the scenarios now share one temporary directory, so file names must not collide. The scalar round-trip reuses the layout file after the Sample check. The multi-file check writes 1.json, 2.json and bad.json, as before. Decoding 2.json then 1.json should return the two samples in the given order, compared as a whole vector through Sample's defaulted equality instead of field by field. A bad file before a missing one should throw DecodingError, and the reverse order should throw FileError, showing that decoding stops at the first failure. The empty-list case goes away. The missing-folder write joins the failed-encoding test because both assert that nothing gets written, and the test names are changed so each one says everything it now covers.

I also need to add the header include here and in the sibling test files. After that, nothing else in the library should need to change, since this work is confined to the tests.